The travel-time chart and the reports have several readability problems. In exported charts, the "(m)" and "(ms)" unit labels can run into the tick numbers or come out in a smaller font. A computed curve that rises above the latest pick gets cut off at the top of the frame. Receivers with no pick, a rejected pick, or no computed time should leave the time axis blank.

The ODT report prints map coordinates in scientific notation, such as 4.64978e+06. They should be in fixed notation to the millimetre.

A survey loaded from travel times alone has no shot files, so its shots cannot be told apart in the report tables. Long numbers in wide tables also wrap onto two lines.

Today the chart's scale takes only the picks into account. The degenerate-survey test even expects `maxTime` to be exactly the largest pick, 0.02 s, with a document loaded. Computed times above that are then drawn past the top border. In the widget, `computeRanges` sets `plotWidth` and `plotHeight` from a fixed `kInset` on every side. "(m)" and "(ms)" are placed at fixed multiples of the font ascent, with no regard for how wide the time tick labels are. With three-digit milliseconds or a large format, the labels collide.

The plan for the widget has three parts. First, let `computeRanges` also raise `maxTime` over the computed times, but only when they are shown and not in preview mode. Second, size the left and bottom margins from `chartLabelRoom`, so the plot keeps its inset unless the labels need more. Third, have the grid, axes and image use the resulting origin instead of `kInset`. The export chart probably needs the matching treatment, which I still have to check. The degenerate test's expectation then becomes 0.021, the largest computed time in that fixture.

For the chart tests I don't want baseline images, because fonts differ between machines. Instead I use `inkRuns` and `inkBounds` from imagecompare, which find dark runs across rows or columns. Below the frame I expect exactly two bands: the tick numbers, then "(m)". The "(m)" band should be centred on the frame and at least 0.9 of the digit height.

Left of the frame, the leftmost ink should be "(ms)" alone. It must be less than a third of the frame's height, or tick labels have merged into it. It should be centred vertically and, since the text is rotated, about as wide as a digit line is tall.

I run the chart checks at the sizes the callers use: 2000 wide, 900×660 and the PDF picture size, in both small and large format. In two-colour mode the computed curve is pure red. That lets me assert that no red pixel falls outside the frame, that the topmost red sits more than 2 px below the top border but within the upper fifth, and that no red appears near the bottom at receiver 14, which has no computed time.

In single-colour mode I check the bottom strip at receivers 5 and 9 for the first shot colour, since those two receivers are unpicked and rejected. Mapping metres to pixels needs the distance margin. For this spread I take it as 5.75 m, which I should confirm against `distanceMargin`. When a check fails, I save the image through `imagecompare::outputPath` so it can be inspected.

For the ODT report, the geographic test stops accepting "4.64978e+06". It uses coordinates with millimetre fractions under EPSG code 32733. It converts the document with LibreOffice to text, requires each value in fixed notation including the trailing zero in "7632724.400", and requires that no "e+06" appears.

A second test clears `traceSets` so the shots have no files. It expects each shot to be headed by position, e.g. "x = −2.5 m" with a real minus sign. The heading should appear twice in the ODT (once in the shot table, once over the shot's column) and at least once in the PDF report.

Line breaking is only visible after layout, so I convert the ODT to PDF through LibreOffice and read it with pdftotext. Every measured time, formatted with six significant digits, must appear as a whole word. A guard fails the test if no value has eight or more characters, since short values would make the wrapping check meaningless.

These tests depend on soffice and pdftotext being at /usr/bin, and each uses a fresh LibreOffice profile.